When a database is opened, the class-name mend silently merges two spellings of one class. Where both spellings had a lesson at the same slot, or the same assignment, the merged class now holds two. The clerk is never told this, so the doubles go unnoticed. The clerk should be told which spellings became one class and where lessons or assignments are now doubled.

Today mendClassNames returns nothing. It renames the spellings of a class to one form and never removes lessons, and in the class timetable a free row gives way where the other spelling has a row at the same slot. If both spellings had a real lesson at one slot, the merged class keeps both, and rkqk assignments are renamed, not merged. That is the right rule, because deleting a lesson on the clerk's behalf would be worse, but the clerk has to learn where to clean up by hand.

I'll have mendClassNames return the message text, empty when no two spellings met. It has to be read before the mend, while the spellings still differ. A separate mendAndTell shows it, and mendOnOpening calls that. Keeping the text as a return value lets a test compare it exactly and check that a second mend returns empty. A test should also open a file where a slot and an rkqk row are doubled, and check that the prompt lists each place and that both lessons survive.